The UI test suite runs slowly, especially under Wine, and some of its cases repeat what other cases already check. In the comment panel test, the add/delete walk and the typed-text loop carry steps that add little. Trim these so the suite runs faster while still covering each behaviour once: numbering, which comment is selected after a delete, and the cut of long text.

The comment panel test walks a table of steps. After the list is down to a lone "Comment 2", it adds another comment, which is also called "Comment 2" because new comments are numbered from the count. It then deletes twice to empty the list, and deletes once more on the empty list. Counting-based numbering is already covered by the earlier add that yields "Comment 2". Deleting a selected comment and landing on its neighbour or predecessor is also covered earlier. So I drop the duplicate-number add and its follow-up deletes, and let the lone "Comment 2" be deleted directly to reach the empty list with selection -1. The comment above the table no longer mentions a repeated number, since no step shows one.

The typed-text loop tries lengths 300, 254 and 0. The 300 case is probably where the cut to 254 characters shows: the letters cycle so that a cut at the wrong end is visible. The 0 case checks empty text. I keep those two and drop 254. The test should still check the names and selection after each step, and the stored text for the long and empty inputs. The other test files are being trimmed in the same spirit, which I treat as background.